The R7A, R7B and R7C emulated devices each build the same level-report meter layout by hand: inputs with their compressors, then outputs in groups of four numbered after the inputs. Only the band and group counts differ between them. Build that shared layout in one place so the three cannot drift apart.

In CEmuR7CDevice::InstallLevelReport I create an EmuMeterLayout. I add kInputs input meters with CEmuR7CChannel::kDeqBands dynamic bands and unity at 23, then add kOutputs / 4 output groups starting at channel kInputs. The R7A and R7B devices repeat the same sequence with their own band counts and two output groups each. All three always pass 23 and always start the outputs right after the inputs. So the only real parameters are the input count, the dynamic band count and the output group count.

I'll add a helper next to EmuAddInputMeters and EmuAddOutputMeterGroups. It returns the layout by value, takes those three counts, and fixes 23 and the first output channel itself. Each device then passes the result straight into EmuInstallLevelReport. The mute lambda stays exactly as it is. I'm not folding the lambda in, because each family reads its meters and gains from different state. The order of words must not change, so the existing online levels test should still see moving levels on every output and silence on a muted one.